The benchmark sources each carry their own private no-op implementations of the UI message boxes, the connection window and the desktop shell. The copies are identical apart from their names (TSilentBoxes here, TQuietBoxes in the print benchmark, and so on). Every time one of these interfaces gains or changes a method, each benchmark has to be fixed by hand. The benchmarks should share a single set of silent fakes, so that they stay consistent and cheap to maintain.

In this benchmark, an anonymous namespace defines TSilentBoxes, TNoWindow and TNoShell. They implement ui::IUiBoxes, IConnectionWindow and IDesktopShell. Every void method is empty. Confirm and ConfirmOkCancel return true, the input and file-name queries return false, IsVisible returns false, and the shell calls return a default TShellOutcome. The TWindow fixture holds one of each and passes them into TMainFrm and TwwwFrm. The print-list benchmark repeats the same three classes under other names. This duplication is the whole problem: one interface change means several edits that all have to agree.

I'll move the three classes into a shared header, BenchFakes.h, inside a bench namespace. I'll keep the names this file already uses, so the fixture here only needs the bench:: qualifier, and the print benchmark switches to the same names. Both files will include the header. A header-only set of small classes is simpler than a separate library, because the fakes are trivial and hold no state. I considered a template or macro to generate the classes, but they are few and plain, so that would add nothing. The behaviour has to stay exactly the same, including Confirm returning true, because benchmark paths that confirm dialogs depend on it.

Other benchmarks may also define their own copies. Those still need a look and should switch to the header as well. The header must include the interface headers it implements, and the bench build targets must be able to find it on their include path. No new test is needed. The check is that the benchmarks still compile and run with the same results.